When a vertex shape's indices don't match what is in effect where it is drawn, the warning names the shape but not where it sits in the scene file. Users need the file and line so they can find the faulty node. The same fault, when found while counting shapes, should also be reported with the same words and place.

Right now VertexShapeCheck builds the problem text, puts the shape's type and name into the "%s" slot, and calls Diagnostics::warning with no location. The check has no idea where a node was read from. That knowledge belongs to the runtime. So I don't want the check to depend on the reader. Instead I'll let the runtime register a callback through a static setter. The callback gets the shape and the state and fills in a file string and a line. If the callback leaves the file empty, or no callback is set at all, the check falls back to the plain warning. Otherwise it calls Diagnostics::warningAt. Passing the state lets the finder decide the place from the traversal context, not just from the node.

The shape-counting callback action should also build a VertexShapeCheck for every SoVertexShape, so counting reports the same faults. Reports should stay once per shape, probably through the existing reportedShapes set, but that still needs a look. A test should cover three cases: with a finder set, the warning carries the file and line; with no finder, the text is unchanged; and a shape found by both drawing and counting is warned about only once.